On a system with no sound device, a study window raises the "Can't Open File" message at every question, because each pair's sound plays as its question shows. Say the missing-device cause once per window. Also, once a sound plays to its end, the strip should leave Play and Prev enabled, as Stop does.

Today ReportUnplayableMedia connects only to the player's failed signal. It disables every strip button and shows ShowCannotOpenMedia with the file name and player->systemCannotPlay(). The player now fails sounds that play silently without a device, so with AutoPlayAudio on, every pair's sound fails and the message comes back at each question. Separately, nothing resets the buttons when a sound plays to its end. The player now emits ended for that, and I want the strip to respond the same way Stop does: Play and Prev on, Stop off.

I rename the function to FollowStudyMedia, since it now does more than report failures, and update its declaration, its comment, and the PlayStudyMedia comment. To say the system cause only once, I store the last cause said as a dynamic property on the player. The player lives as long as the window, so this gives once-per-window behaviour without adding state to the window class. When the cause matches the stored one, I still disable the buttons but skip the message. An empty cause, meaning a real decoder failure, is always reported, as before. A test should show two pairs with sounds and no sound device, expect exactly one "no sound device" message, check that the second file was still opened, and check that the buttons end up disabled.